In the library window, the 回忆单词 button does nothing. Clicking it should leave the library and open the consolidation test for the chosen words, just as 初记单词 opens the review quiz. Without this, users cannot reach the consolidation test from the library.

Today Form2 connects Option1, Option2, Command1, Command3 and Command4, but never Command2, so the 回忆单词 button is dead. Command1_Click already shows the pattern: it calls openModeWindow(Mode::Review) and hides the window without saving the library choice. That differs from the toolbar path, which goes through leaveFor and probably saves first. The consolidation button should match Command1, not the toolbar, so I don't route it through leaveFor. I'll hide first and then call openModeWindow(Mode::Consolidation). I'll add a comment saying the choice isn't saved, so nobody "fixes" it to match the toolbar.

This only works if something is registered for Mode::Consolidation. So the registry has to include Form3 in the main-window order and register it as the consolidation mode window. StudyWindow also gains an optional tool menu, probably for Form3's own. A test should check that clicking Command2 hides Form2, shows the consolidation window, and leaves the saved library choice unchanged.